From the stock tab there is currently no way to see every order placed for a given stock item. Users want to open an all-orders view straight from a stock item, so they can check its order history without leaving the stock screen.

TForm1's constructor builds the frame, creates the stock tab as TStokSekmesi with a reference to the form, then creates the basket tab and the representative windows. The all-orders dialog needs the database connection bagc and the session info sbilgi, and both belong to the form, not to the tab. I would rather not have the tab reach back into TForm1 for them, or make it include the ordering dialog header, because that ties the tab more closely to the form. Instead the tab gets a callback, tumSiparisleriGoster, that takes a stock number. The form assigns a lambda that captures this and calls TumSiparisleriGoster(this, bagc, sbilgi, stokno). The form then includes the ordering dialog header.

The lambda captures this, and the tab is created here, so it probably lives no longer than the form. I still need to confirm that. The tab side has to declare the callback, probably as a std::function, and call it from a menu entry or button. It should check that the callback is set before calling it. A test should confirm that choosing the action on a stock item opens the dialog for that exact stock number.